Right-clicking the board shows no menu at all until a record is open, so a user who has a game's text on the clipboard has no way to show it without first saving it to a file. We want the board menu to always offer pasting a record from the clipboard. It should also offer saving the shown game as a PGN file. Copy, picture and PGN saving should stay unavailable while nothing is loaded.

Right now create_board_menu hands display_->set_menu a predicate that returns app_.session().game.loaded. With no record, the right button shows nothing. That gate made sense when every entry needed a game, but pasting does not. So the predicate has to always return true. As a side effect it will enable copy, save-picture and save-PGN only when a record is loaded, capturing those actions in the lambda. A separate predicate per action would need a different display API, so I'd rather keep set_menu as it is. The new actions follow the existing pattern: objectName set from the layout name, connected to paste_record and save_record_as_pgn.

Pasting needs the same post-open UI work that open_record_file does: reload moves_, set the caption, and show any stop message. So I'm splitting that tail into show_opened(outcome) so both paths share it. The error branch stays in open_record_file. On the app side, KelvaraApp gains open_record_bytes, which uses the given name as caption and fallback title. The test should pin down that with no record the menu still appears with only "粘贴棋谱" enabled. After opening a game, all four entries should be enabled, and the menu position should be unchanged.